The answer panel always shows the letter labels "A." through "D." in front of the options. Some practice content has option texts that already carry their own letter, and some does not. The panel needs a way to show or hide these letters so that options with no letter of their own still get one.

Today the AnswerPanel constructor creates a QLabel per option with the text "A." to "D.", names it Label83 onward, and adds it to the grid in column 0. It keeps no reference to it afterwards. Only the buttons and the option texts are stored, in m_buttons and m_texts. So once the panel is built, nothing can reach the letter labels to change them. I add a QList<QLabel *> m_letters and append each letter label as it is created. A setLettersShown(bool) method then loops over the list and sets each label visible or hidden.

The letters are only created under a condition inside the constructor loop, so for some kinds the list may stay empty. The method then does nothing, which is fine. I don't track a separate flag, because visibility is the state. The practice pages probably decide per design whether to call this. That caller needs checking. A test should confirm the labels hide and show again and that nothing breaks when there are no letters.